The pcap settings dialog has no way to say how capture timestamps should be shown. Times from a capture ought to come out in local time, with the zone named, unless the user asks for UTC instead. The dialog should offer that choice, the stored pcap settings should keep it across sessions, and the dialog should reopen with the saved choice selected.

Today the pcap config form holds the direction selector, the IPv4 and IPv6 filters and the port filter. It has nothing about time zones, and PcapOptions has no field for one. I add a bool utcTimes to PcapOptions that defaults to false, so local time with the zone stays the default. On the form I add a two-item RadioGroup titled "Capture times", with "Local time, with the zone" at index 0 and "UTC" at index 1. I give it the object name TimeZoneRG. A radio group fits the other selectors on this form, and because the choice is exclusive it fits better than a checkbox. loadFrom sets the index from utcTimes, and settings() reads index 1 as UTC, the same way MasterOrRemoteSelect is handled. Persistence works through object-name.property keys, so "TimeZoneRG.ItemIndex" has to join the PcapFile key list. The settings round-trip test then sets index 1 and checks that both the option and the reopened dialog keep it.

In this form test I pin down four things: the default is not UTC; the title and the two item texts are exact; loading options with utcTimes set selects index 1; and reading the settings back returns utcTimes true alongside the remote and IPv6 flags. The code that formats capture times still needs a look, so that it actually honours the flag.